When a clip's frames are read from a file by parts, the edge search still needs each frame's whole luma in memory to compute its cell means. The cells should be computable from luma read a band of rows at a time, so that files read by parts need not load full frames and the working buffer stays cache-sized.

Today EdgeStatistics::MakeCells takes a FrameView and walks frame.y directly. At scale 2 it calls cellRow_ on each pair of rows, and at other scales it sums scale_ rows per cell row through AddCellRow. That requires the whole luma plane to be resident. The read-ahead then swaps full frames even when the sampler reads by parts. I want an overload that takes a LumaRows callback and asks for rows in bands of kBandRows = 64. Because 64 is divisible by 8, every band holds whole cell rows at every scale, and a static_assert should guard that. Only the last band is shorter.

The FrameView overload keeps its size and HasCells check. It then wraps frame.y in a lambda and returns true. Both paths share one loop. The "at least 3×3 cells" test moves into HasCells so callers can size the output vector before calling the void overload.

ReadAhead has to build a LumaRows per slot, from ReadLuma when the slot is read by parts, and the prepare callback in AnalyseClip takes LumaRows. The block-mean tail must stay correct after the loop.

A test should check that cells from a banded source match cells from the in-memory frame at scale 2 and at another scale, for heights that leave a short last band.